The program has no way to raise a desktop notification. Today it can only show modal boxes or beep, and neither reaches a user who is looking at another window. It should be able to send a short desktop notification, with a summary and a body, that appears from "KM302". Sending must never block the window while the desktop responds. Where there is no desktop, the program needs to learn that the notification could not be sent, so it can report the event some other way.

Every platform call the logic makes goes through the services interface. The Qt implementation runs the program, the scripted one runs in tests, and the console one runs without a display. So a notification has to become one more pure virtual on that interface, next to ShowHelp. Calling D-Bus from the logic directly would break the scripted tests and the headless mode. The signature takes a summary and a body and returns bool. False means it could not be sent, and the caller then reports the event its own way. The console version always returns false.

In CQtServices I send the freedesktop Notify call on the session bus without waiting for the reply, because the desktop may be slow or have no notification service. I return false when the bus is not connected. The scripted version should record each notification and return true. It also gets a hook, so a test can forward to a real service. Tests should pin the recorded summary and body and the entry in the call log.